Making a video blocks the window while large frames are written. A Stop click or a shutdown has to wait until the current frame is done. The video should be written off the window's thread so Stop takes effect promptly. Tests and batch mode must still wait for the run to end.

Today the test fixture's makeVideo sets width and height and calls Command1_Click, and it assumes the video is finished when that call returns. Once writing moves to a worker thread, Command1_Click only starts the run. VideoCommand reports the end through finished() and exposes isRunning(). Every test that inspects the file afterwards would then race the writer. So the fixture needs a helper, runCommand, that clicks with the form as it stands and waits. It also needs waitForCommand, which returns at once when nothing is running. Otherwise it spins a local QEventLoop until finished() arrives or a timeout fires, and reports whether the command really ended. The default timeout is generous, 120000 ms.

I use a local loop because the progress and Stop slots in tests need events delivered while the run is under way. Plain blocking would defeat the thing being tested. Returning a bool lets tests ASSERT that the run ended instead of hanging. A test should pin down that a Stop click scheduled shortly after an early progress report is acted on within 100 ms of being due. The shortened file must still play.